The rotate-tool test that sweeps 37 degrees checks only that something is drawn while dragging, not that the drawn box is right. I want it to also check that the outline shows each of the selection's four corners turned by the snapped 35 degrees, in window units at zoom 0.6. That way a wrongly turned or wrongly scaled preview fails the test.

Today the test drags from (90, 36) to (80, 3), which is 36.87 degrees from the centre. It checks that the square's first point has not moved during the drag and that the overlay is not empty. It then checks that the last reported angle is 35 and ends tracking. A preview turned by the raw 36.87 degrees, drawn around the wrong centre, or drawn at the wrong scale would still pass. The companion tests for the beam, duct and camera bands also look at element points in the overlay paths. I follow the same pattern here.

For each corner of the 120-unit box at (0,0), (120,0), (120,120) and (0,120), I turn it by 35 degrees with the existing Turned helper and scale by 0.6. I then count the elements of kPathPrimary whose first point lies within 1.5 of that spot on both axes. Window points are integers, and negative values round toward the origin, so the tolerance has to allow for that and cannot be tight. I ask for at least one match rather than an exact count, because a corner may start one segment and end another. The failure message prints the corner and where it should be.